The ordering routines (random seeding and drawing, random picks, reversal passes, segment reversal and LINKSORT) depend on a single process-wide random generator and write directly to the global log, standard output and standard error. Tests therefore have to hijack global streams and rely on hidden shared state, and two orderings cannot run independently without disturbing each other's random sequence. I want the random state and the output destinations to be owned by the caller. The draw sequence, the log text, the console line and the error messages must stay exactly as they are today.

Today `seed_order_random`, `draw_order_random`, `pick_random` and `random_order` all work on one generator hidden inside the ordering module. `reversal_passes`, `reverse` and `linksort` write their pass lines, LINKSORT progress and "Bad indicies" messages straight to the global log, `std::cout` and `std::cerr`. The tests get at that output by building a `LogCapture` and `StreamCapture` around the global streams, and they assume that seeding in one test resets the shared generator for the next. This coupling is the problem: the results depend on process-wide state, and a capture object can miss output or take in output from something else.

The fix is to make both dependencies explicit. I add a generator state type, `OrderRandom`. The seed and draw functions take it by reference, and so do `pick_random`, `random_order` and `linksort`. Output goes through a channels value that carries log, console and error destinations. The other option the code points to is to keep the global generator and add a reset hook, while still redirecting the global streams in tests. That keeps the hidden coupling and does nothing for independent runs, so I am not doing it. The generator algorithm must not change. Seed 6 still discards the first draw (2077) and then yields 31820, 32473, 17167, 31717, 17190. Seed 0 gives 346 as its first visible draw.

Several edge cases need to keep their current behaviour under the new signatures. `linksort` on zero or one item writes nothing to the log or the console and uses no draws, so the next draw after seeding 6 is still 31820. A negative randomised score skips the runs and logs only the header, the score and "LINKSORT Done". `reversal_passes` with a negative start score writes nothing. With no candidates it writes exactly one "pass 1, 0 reverses made" line carrying the start score. `reverse` with bad indices leaves the order alone and writes the same message to both the log and the error channel. Even the valid `reverse` calls need a channels argument now, because the function can report errors.

Callers have to change too. `order_individuals` and `individual_score_matrix` take the random state and/or channels, and `build_group_score_matrix` takes channels. Their tests switch to a captured channels helper in place of the global captures. The header `support/capture.hpp` gives way to `support/channels.hpp` across these test files. The production entry points that call these functions will probably need to create one generator and one channels value and pass them down. That still needs a look once the signatures settle.

In this file the tests keep every expected value and only move to the new calling style. Each test that needs them builds its own `OrderRandom` and a `testing::CapturedChannels`, then checks `log_text()`, `console_text()` and `errors_text()` separately. The separation matters. For example, the three-item LINKSORT case must put only "Running LINKSORT on group of size=3" on the console while the full trace goes to the log. Draw counting still pins how much randomness each routine uses. The three-item run should leave 31717 as the next draw, and `random_order` on five items should consume exactly five draws.

Where one generator is reused across inner blocks or loop iterations, re-seeding it has to reset it fully, so the first expected draw stays stable. That holds for the two-item blocks and the fewer-than-two loop. A fresh channels object in each iteration keeps the captured text from one case out of the next.